The calculation note prints a normal verdict when the inputs describe no pipe. A wall thicker than half the diameter or an overall length of 0 are two examples. The run still computes, so the note reports "within the allowable stress", a governing ratio, installation and elbow verdicts, and a hand-method screen that passes or fails. None of these mean anything here.

When the inputs describe no pipe, every verdict in the note, including the installation, elbows and cross-check sections, should say it is invalid and why. The governing ratio should show a dash, and the run should not be flagged as exceeding.

When the pipe is valid but some input checks fail, the main verdict should list those warnings.

Right now `calculation_note` calls `calculate` and, if there is no failure, judges the unrounded stresses with `judge`. It fills `note.exceeds`, `note.governing` and `note.verdict` straight from that result. It then builds `review_sections` and, when `elbows_times_D` is positive, `elbow_section`. The input checks are collected at the end, purely for the list under "Checks of the inputs". Nothing stops a pipe that cannot exist from getting a pass or fail. A 219.1 mm pipe with a 120 mm wall still produces stresses and ratios, and the note would present them as a verdict.

I want one reason string to drive every verdict. I compute `no_pipe_reason` next to `calculate` and turn it into an `invalid` text with `VerdictTexts::invalid`. An empty QString means the pipe is fine. I pass that string down rather than a bool because each section prints the same sentence after "Verdict: ". It also lets `review_sections` keep its old signature through a defaulted empty argument, which keeps other callers unchanged. `cross_check` only needs to know whether there is a pipe, so `review_sections` hands it `invalid.isEmpty()`. Its wording is different: "screen: invalid, the inputs describe no pipe."

I could have turned a pipe that cannot exist into an outright failure, so the note would show no results. I do not want that. The results table and the batch output still carry numbers, and the test expects the batch row to read "ok". So the results stay and only the judgements change.

`note.exceeds` becomes `verdict.exceeds && !no_pipe`, and the governing ratio becomes an em dash. In the installation section the expansion factor line still prints, but the governing ratio and verdict give way to the invalid verdict. The elbow section returns right after its title with the invalid verdict, before the check for elbows that do not fit. The test for L = 0 pins down that order and checks that "The layout" does not appear. Because I now need the input checks earlier, for `VerdictTexts::with_warnings` on a valid pipe, I compute `check_inputs` once. That same vector then feeds `note.input_checks`, so the work is not repeated.

The tests need to pin down several things. The loop case's verdict now carries its "(warnings: L = 50 m: …)" suffix. A new case with t = 120 mm shows "Governing ratio: —" and the invalid verdict, both in the main verdict and indented in the installation section. It also shows the cross-check line and keeps "Checks of the inputs", so the heading assertion must accept that case too. The elbow test with L = 0 checks that the elbow section shows the invalid verdict with the "overall length must be above 0" reason and nothing more. The batch side's `append_code_cells` is also gaining a pipe flag. I should probably check that its caller computes that flag from the same reason, so that the note and the batch tool agree.